The knob tests check the layout rectangles through a helper that compares each field with a floating-point tolerance. When one fails, gtest reports four loose lines that don't say which rectangle went wrong. The tolerance also hides drift, even though every expected value is exactly representable. Separately, one value-clamping assertion claims to test a change below the epsilon but actually passes 255 again, so it tests nothing. I want the layout checks to be exact and to fail readably, and the meaningless assertion gone, so the tests prove what they claim.

Today the layout test calls `expectRect`, which runs four `EXPECT_FLOAT_EQ` checks on x, y, width and height. `EXPECT_FLOAT_EQ` accepts values within a few ULPs, and a failure prints one field at a time with no link to the rectangle it came from. Every expected number in these cases is an integer or a half, such as 4.5f, 31.5f, 44 and 21. All of them are exact in binary, so a tolerance buys nothing and could hide a small rounding change in `layoutKnob`.

I'll compare whole rectangles exactly instead. The cheapest route is to turn a `FloatRect` into a four-element `std::tuple` and use `EXPECT_EQ` on two tuples. gtest already knows how to print tuples, so a failure shows the actual and expected rectangles whole, one after the other. I could give `FloatRect` an `operator==` and a printer, but that touches the geometry header for the sake of a test, and I'd rather keep this inside the test file. Building the expected side as a braced `FloatRect` assumes the struct is an aggregate with fields in x, y, width, height order. That probably holds, but I need to confirm it in the header before relying on it.

A few edge cases matter. The collapsed dial in the low layout is all zeros, and a computed -0.0f still equals 0.0f under `==`, so that case stays robust. The 150 % layout relies on 4.5f and 31.5f being exact, which they are. I'll add a comment saying the values are exact, so nobody reintroduces a tolerance out of habit.

The assertion `setKnobValue(knob, 255 + 1e-17)` is vacuous. In double arithmetic, 255 + 1e-17 rounds to exactly 255. The call therefore repeats a value the knob already holds, and it says nothing about the epsilon that the test name promises. I'll drop it. The line before it, which clamps 256 to the same value, already covers "no change reports false". A real below-epsilon case would need an offset larger than a double ULP but smaller than the knob's epsilon. I should check that constant before adding one; I won't guess.

The rest is housekeeping. I'll swap the anonymous namespace for `static` helpers, add `<tuple>`, and shorten a parameter name so `typed` fits on one line. The other assertions in the file stay untouched. The test should pin down each rectangle of the normal, scaled, too-low and too-narrow layouts, bit for bit.